The settings test fixture hands the view a process-wide shared client registry, so tests can't see or control which clients the view lists. Each opened view should get its own registry, built on the test's defaults and reset at a simulated restart. Then tests can check the client list and forgetting a client.

Right now open() builds a fresh DeskController on env.defaults and env.bridgeSettings, but passes orvane::ClientRegistry::shared() to the SettingsView. That registry probably doesn't read the fixture's defaults, and it outlives each test. Client IDs seeded into env.defaults (allowed, denied, display names) may never reach the view, and state could leak between tests. The fix is to give the fixture a clients member holding a ClientRegistry built on *env.defaults, next to the controller, and pass it to the view. restart() drops it along with the window and controller, so the next open() rebuilds it from whatever the defaults hold then. I keep it a protected member like controller so tests can ask it directly.

The header comment on open() needs to mention the registry. A test should check three things. The view's client rows follow clients->clients() order. Clicking a row's badge makes the registry forget that client, so status returns nullopt and the denied list is cleared from defaults. Once all rows are gone, the empty-list hint shows.